When the main window opens, the keyboard focus is not on the width box, so a user who starts typing a number straight away gets no result. They first have to click into the field. This also happens when the window is rebuilt after a language change. The width is the first number a user enters, so typing should go there immediately: typing digits and pressing Enter should set the model's width. The window should come up with the width box focused, both at start and after switching language.

Today the Habiwright constructor sizes the window from the construction panel's full height and sets the icon, but it never decides where the keyboard focus goes. The toolkit probably gives focus to whatever child comes first, or to nothing at all. The width spin control in the ConstructionPanel is the natural first stop. Because a language change builds a new main window through the same constructor, the same gap shows up after a rebuild.

I'll give the focus to m_width at the end of the Habiwright constructor, once the panel exists and the window is sized. Putting it there covers both the first start and the rebuild, so no separate handling is needed in the language-change path. There is a FocusedSpinCtrl widget header, which probably matters for how a spin control accepts focus and typed text. I still need to check what it provides and whether m_width already uses it, or whether the include is needed for the call to work on GTK.

The test should check three things. First, after CreateMainWindow and once the frame is shown on screen, wxWindow::FindFocus() returns panel->m_width; if it doesn't, the failure message names the focused class. Second, typed input really lands in the box: wxUIActionSimulator types "900" and presses Enter, and the model's m_width becomes 900. Without a window manager, X sends keys to the window under the pointer, so the pointer first moves into the frame and events are flushed. Third, after choosing Swedish with the dialog auto-answered OK, a new main window replaces the old one, and its width box holds the focus. Focus arrives asynchronously, so each check polls with RunUntil and a timeout instead of asserting at once.